The chart control's public header exposes all of its internal state: margins, shadow width, the isometric flag, the scale-batch counters, the axes helper, the data bitmap, the mapping and more are all members of the widget class. Many getters are inline member reads. Every change to an internal detail therefore forces a rebuild of everything that includes the chart, and it widens what callers can come to depend on. The chart class should become an interface only. Its state and helper routines should live out of sight. Callers must see the same properties and getters, and the behaviour must not change.

Today TCustomPlotica carries everything itself. The layout and axes code works on fields such as FMarginLeft, FShadowWidth, FIsometric, FAspectX, FScaleBatch, FScaleChangePending, FPaintSuppressed, FAxes, FScaleX/FScaleY and FDataBmp. It also carries helpers that callers never need: ForwardAllAxes, SizeDataBitmap, MarginChanged, ApplyIsometric, ApplyIsometricToAll and ApplyScaleChanges. The header pulls in TBitmap.h, PloticaMapping.h and <array>, and it forward-declares TPloticaAxes and the render-checkpoint types only because those members sit in the class. The class is meant to be the chart's interface, but it is really its whole state.

I'll move the state into a private object, TPloticaPrivate, declared in PloticaPrivate.h. The chart holds it through `d`, and the private object keeps a reference `q` back to the chart. The usual alternative the code might suggest is to keep the fields and only drop the inline getters. That would still leave TBitmap and the axes types in the header, and it would still put internals in the class layout. So I am moving the data and the internal helpers together. In this file the helpers become TPloticaPrivate members. They reach the widget through `q` for width(), height(), UpdateScaling, RepaintIfAuto and SetLayerRanges. That means those chart members must be callable from the private class, either as public members or through friendship; this needs a check when I write the header. The public entry points stay on the chart: SetStandardLayout, the margin setters, SetShadowWidth, SetIsometric, SetBounds, BoundsChanged and ScaleChanged. The getters that were inline, such as MarginLeft, StandardLayout, ShadowWidth and Isometric, now need out-of-line definitions here, because the header can no longer see the fields.

The logic must move unchanged. SetStandardLayout still saves PaintSuppressed, sets it, and raises ScaleBatch around the margin, caption and axis settings. Layers 5 and up are still hidden. Once the batch count returns to zero and nothing is loading, a pending scale change is applied. Otherwise the axes are simply forwarded. ApplyIsometric keeps its early return when w is zero. ShadowWidth is still clamped to 0..32. SetBounds still enforces margins plus 80 by 20 plus the shadow. BoundsChanged still returns at once when Axes is null, which guards the time before the axes exist during construction. The order of these checks matters, and I'll keep it.

The construction order needs care. The old constructor set defaults inline: margins 50/10/16/32, layout X1Bottom_Y1Left, current layer 1, and paint suppressed. In the new constructor only part of that remains. MouseLayers[1] is set, the layer and class visibility are filled, and the cross-hairs, labels, background image and joint layers are parented to `&q`. So the other defaults probably move to member initialisers in the private header, and I have to make sure none are lost. In the joint-layers callback I am renaming the lambda's `d` parameter to `c`, because `d` now names the private pointer.

Other files have to follow. The constructor file must include PloticaPrivate.h, and so must the rendering and checkpoint file. There CheckpointAllowed and FillPictureKey move onto the private class, and the TCheckpointDeleter on the chart goes away. The header sheds its includes and gains forward declarations of TBitmap and TPloticaPrivate. Every other translation unit that touched an F-field needs the same renaming, so I'll let the compiler find them.

Tests should pin down the behaviour, not the layout. After construction the default margins and layout must read back as before. SetStandardLayout must leave layers 5 and up invisible and must repaint once. A scale change during loading must be deferred, then applied. The shadow clamp and the SetBounds minimum must still hold. Isometric mode must still keep the Y range tied to the X range after a margin change.